Some sources in the project are laid out differently from the rest. Trailing comments on neighbouring constants don't line up, and a call is wrapped although it fits the line limit. The layout should match the project's formatter so that formatting checks pass and later changes show no noise.

In this test file the comments after kPathEvery and kMaxContacts start three columns short of the comment on kStillMoving. The formatter wants all three aligned because the declarations sit in one consecutive block. In Play, the korvane::PlayShot call is broken after the &rng argument, but the whole call fits on a single line within the column limit, so the formatter would join it. Nothing here changes behaviour: the constants keep their values and the call keeps its arguments.

I am running the formatter instead of hand-editing because the same kind of drift shows up elsewhere. Field and Motion have trailing comments that are over-indented. The rules test has include order the formatter rejects, with cmath placed after cstdlib and the rules header in the wrong group. Fixing all of it in one formatting-only pass keeps later diffs clean. The existing tests should build and pass unchanged. No new test is needed beyond checking that the formatter now reports no differences.